The sources are not formatted consistently. Include lists are out of alphabetical order, short functions and simple if/else statements are spread over several lines, and long initializer lists are packed onto shared lines. Readers and reviewers keep tripping over whitespace noise. The files should follow one formatting style throughout, with no change in behaviour.

This file splits GBK text into words. Its code is correct, but its layout drifts from the rest of the project. The base headers are included in the order gbk, textcutters, sysutils, which is not alphabetical. The continuation line of kGluedPunctuation is indented two columns past the opening brace. endsWord is written over three lines even though its body is a single return. The if/else in addCharacter is broken across four lines. The other files in the project show the same kinds of drift, so the cause is probably that the code was never run through a single formatter configuration. The fix is to reformat everything in one pass rather than hand-edit only this file.

Nothing in the logic may change. isGlued, endsWord and addCharacter need exactly the same conditions and branches after the reformat. Sorting the includes is the one risky step: it could expose a header that depends on something an earlier include pulled in, so every file needs to build. In the tests, adjacent string literals such as "ab\xD6\xD0" and "cd" are split there to stop the hex escape from swallowing the following characters. After the reformat those literals still have to be separate tokens, even if they land on separate lines. The existing tests for CutWords and the other units should then pass unchanged, since no expected values move.